The LZ stream's format numbers are repeated by hand in several places. The encoder header hard-codes the default window as 0x400000, the repeat-distance slots as 4, and the code-length table as 404. Other encoder and test sources keep their own copies too. If the format changes, any copy left behind can quietly disagree with the decoder. Every user should take these numbers from one shared definition.

This header declares LzSettings, whose dictSize defaults to the literal 0x400000. It also declares the parser state: oldDist sized 4 and oldLengths sized 404. The 404 is the sum of the main, distance, low and repeat alphabets that the encoder source spells out. A TODO there already points at a shared decode/lz_format.h as the proper home. With that header in place, I include it here and size these fields from its constants: kLzWindowSize, kLzRepeatDistanceCount and kLzTableLengthCount. I do this rather than keep local constants in the header, because the decoder's table buffer and this copy must agree, and a local copy is exactly what can drift.

The other copies move over at the same time. The encoder's distance and length tables, the test walker's tables and the code-length escapes go. So does the huffman builder's kMaxCodeLength, which becomes kLzMaxCodeLength. I still need to confirm that kLzTableLengthCount equals 404, that the window constant is 4 MiB so the default doesn't change, and that no other file still uses the removed kMaxCodeLength. A round-trip test with the default settings, plus the static_assert on the distance slot bases, should pin down that the bitstream is unchanged.